The engine panel is in Chinese, but when the Octave engine fails to start, is cancelled, times out or dies, the reason it shows after "启动MATLAB失败: " or "MATLAB已关闭,请重新启动MATLAB. 原因: " is English text from the engine library, such as "the engine has ended" or "… not found: GNU Octave is not installed". Users get a half-English, half-Chinese message. Every reason the engine library reports, including the error raised by its Octave helper script, should be in Chinese. The program path and system error text should still be kept, so the panel reads as one language and the reason stays useful.

Today the engine library records a failure reason through `Fail` or `Abandon`, and `LastError()` hands it out. Every such reason is an English phrase: "the engine has ended" in `Running()` and after a refused boot script, "the start was cancelled" in `Start()`, the "not found: GNU Octave is not installed" message in `StartChild()`, the private directory, socket and process failures with `strerror` appended, "the signal package could not be loaded", "the engine has gone" in `Request`, and the Octave-side `error("the data file is short")` in `__hald_load__`. The panel pastes that text after its own Chinese prefix, so the status line mixes the two languages.

The cause is that the library is the only place that knows the reason, and it speaks English. I could leave the library alone and have the panel map known English phrases to Chinese. That would be fragile, though. Reasons are composed: `StartChild` puts the resolved path in front with `path + ": " + lastError_`, some reasons end with `strerror` output, and the start-failure message begins with the program name. A lookup in the panel would have to parse those pieces, and it would silently fall back to English whenever the library gains a new message. Writing the reasons in Chinese where they are made keeps one source of truth. The panel's existing pass-through code stays as it is.

I keep the parts that are not prose. The program path and the `path + ": "` prefix stay, so "/bin/false: 引擎已结束" still tells the user which program ran. The `strerror` suffix stays as the system gives it; it may come out in English depending on the locale, which I accept. "GNU Octave" and the package name "signal" stay untranslated, because users have to type those names to install them. The cancel, timeout and command-cancel reasons ("命令已取消", "引擎未及时应答") probably live elsewhere in the engine source and need the same treatment. I still need to grep for every remaining `Fail(`, `Abandon(` and `error(` call so none stays English.

One edge case is the helper script's own `error(...)`. Its text travels from Octave back through the reply into `lastError_`, so it has to survive as UTF-8 in the embedded boot script and through the socket protocol. I should check that the reply parsing does not truncate or escape non-ASCII bytes. The panel's status area is another concern: a Chinese reason after a long path may need more than one line, and the panel has to wrap it rather than clip it.

The tests compare exact strings, so they all change together. The library tests for a missing program, for `/bin/false`, for cancels with and without a start or command, for the time-out, and for a killed engine each get the Chinese text. So does the child-process cancel test. The panel and session tests that feed reasons through stubs need the same: the `EngineStartReasonTest` and `EngineLostTest` cases, and the `BlockingLastError` stub. In the form test I lengthen the missing-program path so the reason wraps onto more than one line, which checks that the panel shows the whole Chinese reason.

What the tests pin down is the exact text a user sees. That covers the library's `LastError()` for each failure kind, with the program path still in front where it was before, and the full panel status line combining the Chinese prefix with the Chinese reason. The empty-reason and missing-entry cases must still show just "启动MATLAB失败".